The daily morale pass snapshots every worker in the wrestler file at the start of the day and then works through that copy. If one player worker's day changes another worker's record in the file, the stale copy of that later worker is written back over it when his turn comes, and the change is lost. The pass also decodes every worker and staff member in full, although rival workers and staff need only a few fields checked and changed. Each worker should be handled from the file as it stands at his turn. Rival workers and staff should be read in place and written only where something actually changes. The shared record buffers should end the day as they do now.

Today `daily_morale` calls `read_open_file` to pull every `WrestlerRecord` into a vector. It marks which workers belong to the player, then loops over the vector. For each one it copies the snapshot into `wres_rec`, runs `player_worker_day` or `settle_rival_worker`, clamps morale and condition, and calls `write_if_changed` against the snapshot. `settle_staff` works the same way: it calls `read_record` on each staff member, bumps the morale of anyone employed by another promotion, and writes him back when he changed.

The trouble is the snapshot. `player_worker_day` works through the global `wres_rec` and `wres_pos`, and it probably reaches other records of the open file as well. Anything it writes to a worker further down is overwritten later, because that worker's turn starts from the start-of-day copy and not from the file. I want each turn to read its worker fresh from the file. Then whatever the earlier turns did is already there. The only thing I still need up front is who works for the player as the day begins. That decides the medical cover, and it also decides which path each worker takes, so I keep it as a vector of flags.

For that first pass and for the rival workers I use the in-place views, `scan_records<WorkerView>` and `raw_record`. They look at the stored bytes without decoding. The other scans over every worker are moving to this approach too. A rival worker's day becomes a `RecordPatch` over his stored bytes that sets only four fields: the proposed gimmick, its score, condition and morale. It writes only when one of those differs from what is stored. So I move the `clamp_percent` of morale and condition into `settle_rival_worker` to match what the loop did for him before. `contract()` already comes trimmed, so the "Non" test stays the same. Staff get the same treatment with `StaffView`: skip the player's and unemployed staff, skip anyone whose morale would not move, otherwise patch the morale bytes. Player workers still go through the full decode, because `player_worker_day` needs the whole record in `wres_rec`. For them I take `before` right after `decode_into` and compare against it when writing.

The buffers are the subtle part. Before, `staff_rec` ended on the last staff member read, and `wres_rec` ended on the last worker as the day left him. Code that runs afterwards may rely on that. So after the staff loop I `read_record` position `p - 1`. That is the last one read, whether the loop finished, broke on a failed read, or stopped after a failed write, because the loop bumps `p` before testing `written`. After the worker loop I reload `wres_count` only when the loop ran to the end and there is at least one worker. On an early break the buffer stays on the failed player worker, or on whatever was last decoded. Reloading from the file also means the buffer holds exactly what is stored.

A read failure in the first pass has to keep its report. `read_open_file` used to report it, so I now call `report_file_error("read", raw_path(wres_file))` myself before closing and returning. That helper and its vector are then unused, so they go.

Tests should cover these cases. First, a player worker's day that writes a later worker must keep that write. Second, a rival worker's record must stay byte-identical apart from the four fields, and must not be written at all when nothing changes. Third, a rival worker's morale and condition must stay within 0 to 100, and only a rival with a contract other than "Non" and morale under 65 gains a point. Fourth, staff morale must rise only for other promotions' staff, capped at 100. Fifth, the medic count must be unchanged. Last, the contents of `wres_rec` and `staff_rec` after the day must match the last stored record.